The great-circle test of distances against known values also checks the nautical-mile distance for every case. That check is only the kilometre figure divided by 1.852, so it adds no known value of its own. Reduce the test to the independent kilometre check, matching the wider pruning of duplicated assertions across the suite.

Right now the loop over the known cases makes two assertions per case. The first checks geo::DistanceKm against the tabulated km within 0.002 and streams the point's lat and lon as context. The second checks geo::DistanceNm against c.km / 1.852 with the same 0.002 tolerance. The nautical-mile expectation comes from the kilometre one rather than from a reference value, so it only restates the unit conversion case by case, including the zero-distance case. I could keep it and give it its own tabulated nm column. But the point of this test is the spherical geometry, and the other test files are being trimmed of assertions that repeat what is already pinned down. So I drop it.

I keep the kilometre assertion exactly as it is, with its tolerance and its lat,lon message. With one statement left, the loop fits on one line. Before I settle this, I still need to check whether DistanceNm has coverage anywhere else. If it doesn't, a single direct check of the conversion would be clearer than eight derived ones.